Saving to XLSX shows the "nothing to write" notice even when no columns were chosen at all. That notice is meant for chosen spectra that all lack points. When nothing is chosen, saving should fail quietly, so the message appears only when it is accurate.

Right now saveXLSX builds the column list in one expression. It takes chosenColumns of the names to save, including any global reference, passes it through withPoints, and shows popupNotifier's nothingToWriteText whenever the result is empty. That empty result has two causes. Either the selection itself produced no columns, or every chosen column had an empty x and withPoints dropped it. Only the second case matches the message. An empty selection probably means the user picked nothing, or the case is handled elsewhere, so a popup about missing points misleads.

I'll keep the chosen list in its own variable, return false without a popup when it is empty, and then filter it through withPoints and keep the existing popup for an empty filtered list. Changing withPoints to report why the list is empty would mix filtering with UI, so I'll leave it as a pure filter and only rewrap its erase call. A test should check three cases: an empty selection returns false with no popup, a selection of pointless columns returns false with the popup, and a selection with points still writes.